When an import's errors are marked while the file view page is still hidden, the page later opens at the top of the file instead of with the first error a few lines below the top. It should open scrolled to the error. Also, "Reload File" should not depend on the shown import still existing.

Today ShowSelection sets the vertical scroll bar to model_.TopLine(). Without wrapping, the bar counts lines. If the widget has never been shown, the text edit probably has no laid-out geometry yet, so the bar's range is still empty and the value is clamped away. Nothing reapplies it when the page appears. I plan to record in ShowSelection whether the widget was invisible and override showEvent to clear the pending state, then set TopLine again once. I prefer this to a deferred timer because the timing is fixed and a test can check it. I only set the position once, so the user's own scrolling afterwards is left alone.

ReloadFile reads shown_->fileName, but the comment says the reload replaces the shown import. So the file name should be kept as a copy. It is set in ShowImportText and cleared in Clear. The test shows an import whose error is deep in the text, marks the errors while the page is hidden, then resizes and shows the page. It should expect a scroll value of 33 and a cursor position still at 0.